Pellwick is meant to run once per set of settings files, but it decides "already running" from its runtime folder. A second start that lands on a different runtime folder, or one that comes after the running instance's files were removed, does not notice the instance. It then runs beside it on the same settings, and its documents may never reach the running one. Starts that would use the same settings files should always find the same running instance, reach it wherever it listens, and hand their documents to it. When they cannot, they should say so clearly.

Today the name that marks a running instance is tied to the runtime folder. `start` checks `mark.stillHeldByTheInstance(found.path)`, tries the lock, and then calls `mark.take(found.path)`. It always hands over to `socketPath` in the folder this start found. So two starts that resolve different runtime folders each take a lock and a name of their own, and both become first on the same settings. `keepRuntimeFiles` works around a held lock with a grace timer, `lockTakenForGood` with `lockHeldElsewhere`, because the name and the lock could drift apart.

What must be unique is the settings folder, so I base the name on that. `instanceName` takes `SettingsFiles::settingsFolderPath` for `App::SettingsFolderName` and passes it through a local `settingsFolder` helper. The helper must give one answer for every start that would open the same files, even on a first run when the folder does not exist yet. It walks up to the nearest existing ancestor, canonicalizes that ancestor, and puts the missing tail back on. Symlinks and relative paths then collapse to one name. If canonicalization fails, it falls back to the absolute path. I could have hashed the runtime folder more carefully instead, but that still lets two instances share settings.

Claiming becomes one step, `claim()`: take the name first, then the lock. If the name is held by this user, the answer is `InstanceOfThisUser`. If the lock is held elsewhere or unusable, the name is released again, so no start ever holds the lock without the name. That rule lets `keepRuntimeFiles` give way at once when the lock is taken from under it, and the grace timer goes away. The restart path now loops on `claim()` until it is first or its wait runs out. It fails on `Unusable` and becomes first as soon as the lock is held. The destructor unlocks before releasing the name, so a start that wins the name then finds the lock free.

An instance of this user may not be listening where this start looks, because its files are gone or it uses another folder. So the running instance serves its socket path on its name: `mark.serve` in `holdName`, and `mark.setAnswer` when it moves folders. A start that reaches only `NotReached` asks once through `InstanceWhereabouts` and uses the path it is given. The answer is forgotten when the claim no longer shows an instance of this user. An unfit answer fails with a message, and the message adds that the documents were not opened when there were some.

Two smaller problems surface on the way. First, when a socket cannot be made because no descriptor is left, the folder still changes, and the watch calls `keepRuntimeFiles` again and again. `folderChanged` skips the work while the retry timer is pending. Second, `handOver` now returns `CutShort` when the message was not sent whole. The instance drops a partial message, so it is safe to send again, unlike `Unanswered`. I also rename the locals in `handOver` (`path`, `connection`) so they do not shadow the new `name` member.

Tests should pin these cases down:
- Two starts with different runtime folders but one settings folder: the second hands over.
- A settings path reached through a symlink, or not yet created: it gets the same name.
- An instance whose files were removed: it is asked for and reached at its served path.
- Sockets refused: the process does not spin, counted through the interposed `socket`.
- Abstract names refused or socket diagnostics missing: the start degrades sensibly.
- Restart: the new run waits for the old one's name and lock.
- A partial send: it is retried rather than treated as answered.